The picture and music stage tests only build and pass on a POSIX system. They pull in POSIX headers, use mkfifo and alarm, and hand UTF-8 file names such as 奖品图片 and 底图.jpg straight to std::filesystem. They also assume the Qt installation can read WebP. On a platform without those headers, with a non-UTF-8 narrow encoding, or without a WebP image plugin, the file fails to compile or fails for reasons unrelated to the program. The portable tests should run everywhere. The POSIX-only checks should not be able to break the build elsewhere.

Today this test file declares its own `PicturesTest` fixture, `MusicTest` fixture and `near` colour comparison, and includes `<sys/stat.h>` and `<unistd.h>`. Most of the tests only script the file picker, write pictures, and read back what the stage stored. A few spots tie the file to POSIX or to a particular Qt build. `AMusicFileThatIsAFifoIsReportedOnceAndNeverHandedToTheAudioLibrary` calls `::mkfifo` and `::alarm`. Several tests call `std::filesystem::create_directories`, `remove_all` and `rename` on `s.dir.file(...)` strings that contain Chinese names. The format cases also produce and pick WebP files unconditionally.

The path calls are the quiet problem. Constructing a `std::filesystem::path` from a `std::string` reads the bytes in the platform's narrow encoding. On POSIX that happens to be UTF-8. Elsewhere it is probably a legacy code page, so 奖品图片 becomes a different folder, or an invalid one, from the one the program creates. I will route those filesystem calls through the `TempDir` support helper so the UTF-8 string becomes a native path. The project's own helpers such as `writeWholeFileAtomically` and `readWholeFile` can keep taking the string as they do now; they probably already convert internally. That is worth a look, but it is outside this file.

WebP support depends on the Qt image plugins installed. I would rather not drop the WebP cases, because on machines that read WebP they cover the "other formats become real JPEGs" path. In `PngAndUpperCaseJpgAndTheSlotsOwnFileAreAccepted` I will skip only the WebP case when the system cannot read it. In `OtherFormatsAreStoredAsRealJpegsAtTheirOwnSize` the background step still needs a non-JPEG input, so I will substitute a BMP at the same 320 by 200 size. The assertion that it is stored as a 320 by 200 orange JPEG holds either way. The flag for "can read WebP" should be decided once, in a shared helper header, rather than probed inside each test.

The FIFO test cannot be made portable; a named pipe and `alarm` are POSIX concepts. It has to leave this file so the file compiles without `<unistd.h>`. It should then live in a test source that is only built on POSIX, and it needs to keep using the `MusicTest` fixture. That is the reason the fixtures move out of the anonymous namespace into a shared header: `PicturesTest`, `MusicTest` and `near` become reachable from both the portable file and a POSIX-only one. The same split probably applies to the journal, effect-host and remembered-decodes tests, whose fixtures move to shared headers alongside. The fixture bodies themselves should carry over unchanged: the cleanup of leftover picker answers in `TearDown`, `chosenFile`, `expectStoredAsJpeg` and `silentMp3`.

One thing to watch is that `MusicTest` derived from `PicturesTest`, and `PicturesTest`'s `expectStoredAsJpeg` used `near` without qualification. In the shared header they must sit together in `zv::testing`, and this file brings them in with using-declarations. The local colour constants `kGreen`, `kBlue` and `kOrange`, along with `solidPicture` and `centreOf`, stay here because only these tests use them.

For verification, the existing tests are the check. On a POSIX build everything should pass as before, with the FIFO test still running wherever it ends up. On a build without a WebP reader, the format test should pass with four cases instead of five, and the background test should pass via the BMP. On a build without UTF-8 narrow paths, the cancel and failed-copy tests should find the same folders the program writes to.